A view file with depth-kind disparity is refused today unless its depth image is a float map (.pfm). Stereo benchmarks usually ship disparities as 16-bit grey PNGs that hold disparity × 256, and some ship 8-bit ones. Users have to convert those to PFM before the tool will load them. The tool should accept a grey PNG of disparities directly when the view file says what factor its stored values carry, with a value of 0 meaning no measurement. A PNG of disparities given without that factor should be refused with a message that explains what is missing.

Right now CheckView sends any disparity view with a baseline and no depth-scale whose depth is not a PFM to "depth-kind disparity needs a float map (.pfm) as depth". MeasuredDepths turns each stored value v into focal × baseline / (v + disparityOffset), and v is assumed to already be in pixels. A PNG holds whole numbers, so the disparity it stores is some fixed multiple of the real one. The file itself can't tell us that multiple. 256 is common but not universal, so the view has to state it. I'm adding a `disparity-scale` key stored as ViewFile::disparityScale, defaulting to 1 so float maps behave as before. ParseLine rejects values that are missing, non-numeric or not above 0, because dividing by the scale must make sense. In CheckView, a PNG disparity depth with no disparity-scale gets an error that names the key and mentions 256. Like baseline and disparity-offset, the key is refused for non-disparity kinds, so that shared message now lists all three.

I could guess 256 for any 16-bit PNG, but a wrong guess produces plausible-looking depths that are silently wrong, so an explicit key is better. MeasuredDepths divides v by the scale before adding the offset. There is one edge case. In a float map with an offset, a stored 0 can be a genuine measurement. A PNG has no NaN, so 0 is the only way it can mark a missing pixel. I'm passing a zeroUnmeasured flag so that a PNG's 0 stays unmeasured whatever the offset is.

Loading also has to change. Depth PNGs were 16-bit grey before, and disparity PNGs may now be 8- or 16-bit grey. A colour picture must be refused with a message saying disparity maps are 8- or 16-bit grey PNGs. A truncated file should still fail with "cannot read". An 8-bit map of the wrong size should hit the same size check as everything else. The LoadDepthView header comment needs to describe the accepted formats, and the reader code still needs a look to see where bit depth is decided.

For the writer, FormatViewFile has to emit disparity-scale when it matters, so that a PNG disparity view round-trips. My test sets depth to d.png with scale 256, writes the view, reads it back, and expects 256. The existing round-trip should read back 1.

The refusal cases should cover these: a PNG with no scale ("needs disparity-scale S"), a scale of 0, a scale given for plain depths, a colour PNG used as disparities, a truncated PNG, and a 4×4 8-bit grey map against the 48×48 picture ("is 48x48 but"). For that last case the test writes a grey4.png fixture. The old "needs a float map (.pfm)" expectation is replaced.